A profile file that nests arrays or objects very deeply is currently refused with a misleading error. Two hundred thousand brackets read as "not an object", and deeply nested objects read as a missing "schema". The reader should refuse any nesting deeper than 16 levels with its own error. That error should name the field path down to the limit and give the line and column of the first bracket that goes too deep. The fuzz harness that injects faults into valid profiles should cover this at both small and very large depths.

`checkCase` takes a valid profile, injects one `Fault` and works out which refusal the reader must give. None of the current faults nests values, so the depth refusal the reader is gaining goes unexercised. I am adding a `Nested` fault just before `kFaults`, so the fault picker can reach it. It replaces the chosen field's value with a run of opening brackets followed by the same number of closing ones. Half the time the depth is 1 to 24, which lands densely around the limit. The other half it is up to 100000, which checks that the reader stops early and does not exhaust the stack.

The expectation follows from levels. The outermost object is level 1, so the field's value sits at level 2 plus the number of dots in `s.path`. If level + levels − 1 stays within `kProfileDepthLimit`, depth is not the problem: an array stands where the field's value belongs, so the refusal is `WrongType` at `s.path`. Otherwise the refusal is `TooDeep`. Its field is the path extended by one "[0]" for each level from the field's up to one below the limit. Its position is the bracket one level past the limit, which lies `kProfileDepthLimit + 1 − level` characters into the value. The value is marked, so that offset is probably rebased onto where the value lands in the written body. I should confirm that is how `expect.at` is resolved.

The placement check that already exists only covers errors in the JSON text itself. A depth refusal needs its own exact comparison of `error->line` and `error->column` against `positionAt(body, *expect.at)`. That comparison is the heart of what the test pins down: the exact bracket, not just the kind of error.